On Windows, closing the console window, logging off or shutting down ends the program right away, and unsaved user functions are lost. On POSIX systems, SIGHUP or SIGTERM writes them to a recovery file first. Windows should do the same when the console goes away, so that work is not silently discarded. Ctrl-C and Ctrl-Break should behave as they do today.

Right now Install_InterruptHandler only installs C signal handlers: On_Interrupt for SIGINT, On_Termination for SIGTERM, and SIGHUP where it exists. On Windows, closing the console does not raise any of these through the C runtime. It sends console control events to a handler that runs on its own thread, and the process ends when that handler returns. My fix is to register a console control handler with SetConsoleCtrlHandler inside Install_InterruptHandler. It reacts only to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For any other event it returns FALSE, so Ctrl-C and Ctrl-Break still reach the existing signal handlers.

The interrupt code should not know about user functions. So the handler calls a hook that main sets through a new Set_ConsoleCloseHook, which is a no-op off Windows. main passes a function that writes the recovery file only when g_ufunc_list has changes. The hook pointer is volatile because it is read on a different thread. I call Record_Termination(SIGTERM) first so this path shares the existing termination bookkeeping. If that returns true, or if no hook is set, the handler returns FALSE and the default ending applies. I should probably check how Record_Termination behaves when it is reached from this thread rather than from a signal handler. A POSIX pseudo-terminal test cannot cover this path. At most, a Windows-only check could confirm that a recovery file appears after the console is closed with unsaved functions.